Appending a large batch of ban records holds more memory at its peak than it needs to. While the batch is written out section by section, the per-column integer buffer stays allocated until nearly the end, and the nickname and IP strings stay alive long after their sections are written. The output lines grow the whole time, so the peak is close to the input plus the output together. Memory that is no longer needed should be released as soon as its section is written, and the output must stay exactly the same.

Right now `AppendLocked` builds one flat `std::vector<std::int16_t>` of size `Columns * count`. It fills it column-major with each record's values. It records per column whether any value doesn't fit in 16 bits. The `values` lambda then writes a section either from that buffer through `AddIntegers`, or, when the column is wide, value by value through `AddInteger`. The whole buffer is dropped only once, just before the comment section. So every integer column stays resident while `lines` keeps growing, even columns already written. The records' `nickname` and `ip` strings also live until `records` dies, although only the `Nickname` and `Ip` sections read them.

I'll split the buffer into an array of `Columns` separate vectors, one per column. That way `values` can drop its own column right after writing it, whichever branch it took. Shrinking the flat vector after each section wouldn't work: the columns are consumed in the order the sections call them, not front to back, and `resize` doesn't return capacity anyway. Assigning a fresh empty vector does return it. The wide branch still recomputes through `valueOf` from the records, so clearing the column vector there is fine. The fields `valueOf` reads must stay intact, and nickname and ip are not among them as far as I can see, but I should confirm that. After the two `texts` calls I blank `nickname` and `ip` on every record. Nothing later reads them: `subnetReasons`, the comment and type sections use other members, but I'll check that once more. The single late `columns = ...` reset becomes redundant and goes.

Edge cases are an empty batch and mixed narrow and wide columns. A test should append a batch with both narrow and out-of-range values and some subnet records. It should then check that the stored lines and the returned ids match what the current code produces.